When the program opens a file dialog, the dialog belongs to no window. It can open behind the main window or behind a window kept on top, and it does not reliably get the focus. Message boxes already avoid this. File dialogs and message boxes should pick their owner the same way and open in front of it with the focus. Separately, messages queued with ShowMessage are shown before a Yes/No question but not before a modal form or a file dialog. So the user can read them out of order, after the thing they were meant to explain. They should come first there too.

Right now RunBox in the message code picks its own owner through OwnerWindow. It tries the active modal widget, then the active window, then lastOwner if it is still visible, then a shown window with WindowStaysOnTopHint (WindowOnTop), and finally the main form if it is visible. It remembers that choice in lastOwner. It gives the box the stay-on-top flag whenever such a window exists, and a zero-delay timer then raises and activates the box. RunDialog for files does none of this: it builds a stack QFileDialog with a nullptr parent and calls exec. That difference is why file dialogs misbehave.

I don't want a second copy of that logic in the file dialog code. I'll move it into the shared qt helpers: DialogOwner() answers which window a dialog opened now belongs to, and PutInFront(QDialog*) makes a dialog parented that way open in front of its owner and of any window kept on top, and take the focus. Then RunBox passes DialogOwner() as the parent and calls PutInFront instead of doing the flag and timer work itself. The OwnerWindow, WindowOnTop and lastOwner pieces go away here. The fallback to the last box's window probably has to live on inside DialogOwner, so I need to check that it still covers the moment after a box closes and before focus comes back.

Giving the file dialog a real parent changes who owns it. If the owner is destroyed while exec is running, a stack dialog would be destroyed underneath us. So I'll create it on the heap, hold it in a QPointer, check that it still exists after exec before reading selectedFiles, and delete it myself at the end. Deleting a null QPointer is harmless. RunBox already holds its box in a QPointer and checks it after exec, and I'm not changing that part.

For ordering, Form::ShowModal and FileDialog::Execute will both call ShowQueuedMessages at the start, as AskYesNo already does through Deliver, and the header text for ShowQueuedMessages and AskYesNo needs updating to match. A test should queue a message, then call ShowModal or Execute with the message hook and the modal or dialog hook installed, and check that the message arrives before the modal or dialog hook runs.